Import should survive an Access file that makes libmdb itself die. The fuzzer has found such a file. The import test has no case for it, so nothing shows that the program refuses it cleanly with an "abnormal termination" (异常终止) message instead of going down with the reader. The test's way of naming tables on the server should also follow the project's current quoting.

The refusal table in this test feeds byte blobs and the expected message into the import. The blobs are built with write(small(...)), for example names differing only in case, a binary column, or a missing Website table. None of them is a file that crashes libmdb, though the fuzzer has turned one up. I keep it as a fixture under JET_FIXTURES and read it with QFile. The row expects the same leading 1 as its neighbours and a message containing "异常终止", which pins down that a crashing reader is reported rather than fatal. If the fixture cannot be opened, the row gets an empty QByteArray. That would probably fail with some other message, which I want: it flags a missing fixture rather than passing quietly.

The name lambda used when comparing the copied tables picks db::serverIdentifier on the server and db::quoteIdentifier otherwise. I want a single quoting path: map the name with db::serverTableName only on the server, then always quote it with db::quoteIdentifier. That needs the core/db/Quote.h include. Other callers of the old helper still need a look.